When ReadHeapObject meets a class that is unknown or not derived from the expected base, building the failure message trips a copy-past-the-end report. This happens with g++ 12 at -O1 under ThreadSanitizer. The message should be built without that report and keep the same wording, so sanitizer builds stay clean.

Today ReadHeapObject handles a bad class by building `why` as one expression. It starts from `String(what)`, then adds a conditional. When `cls` is known, that conditional is itself a sum of string literals and the two `GetToolDescriptionName()` results. Otherwise it is a `String` built from a literal. Each `+` makes a temporary, and g++ 12 at -O1 with ThreadSanitizer flags a copy past the end somewhere in that chain of temporaries. Whether the fault lies in the compiler or in how String's operator+ handles its buffers is unclear to me. Still, the chain is where it shows up.

I can avoid the chain entirely. I build `why` from `what` and then append each piece with `+=` inside a plain if/else on `cls`. That leaves no temporaries and no ternary mixing two String-producing branches. Text and order must stay identical: the quote after "class", the ", which is not a " part, and the fallback " of a class no one knows". A test should feed a class that is unknown and one that is not derived, and check the exact text passed to MarkBad. It also needs to run under that sanitizer build. A short comment will explain why the code is not written as a sum.